The lift node test fixture builds its global and local grid maps by hand and brings the node up with its own configure-then-activate assertions. The planning tests, the lift demo host and the planning benchmark each repeat that same setup, and the copies have begun to differ. The lift test should use the same shared map construction and lifecycle bring-up as the other hosts, so the setup lives in one place.

Right now `startNode` calls `makeGridMap` twice, once for "global" and once for "local", from the hall drawing. It then asserts that `configure()` returns PRIMARY_STATE_INACTIVE and that `activate()` returns PRIMARY_STATE_ACTIVE. The planning node test, LiftHost and PlanningHost each have their own copy of these steps, and the local node test has its own copy of the bring-up. I'm moving them all to the planning_sim helpers: `makeGlobalNodeMaps` takes an occupancy grid and returns the global and local maps, and `bringUp` runs the lifecycle transitions and throws if either one fails. Since `makeGlobalNodeMaps` wants a grid and not a drawing, I first convert the hall image with `occupancyGridFromDrawing(hall_.image, hall_.resolution)`. Then I copy `maps.global` and `maps.local` into the existing members, so the rest of the fixture keeps working without changes.

The bring-up check becomes `ASSERT_NO_THROW(planning_sim::bringUp(*node_))`. A failed transition still stops the test before `placeRobot` or any goal runs. The trade-off is that the failure no longer reports which state the node actually reached, so `bringUp`'s exception message has to name the failing transition. I also need to confirm that the default map origin `occupancyGridFromDrawing` uses matches what `makeGridMap` used before. The existing lift tests should still pass unchanged, and that is the check that the maps and bring-up behave the same as before.